Decimal columns in the grid, such as a rate or a discount, and money columns do not always show the figure their stored value calls for. A value with many decimals can be rounded twice and come out one fen high. For example, 0.12495 may show as 0.13 when it should show 0.12. A small negative value that rounds to zero can show a minus sign, as in "-￥0.00". Cells, the footer sum and the row texts used by printing should all show one rounding of the stored digits, with halves away from zero, and a zero shown without a sign.

The existing test, decimalsRoundAsMoney, covers only a decimals(2) column read through DisplayText. It checks half cases like 0.125 and 1.005. It never tests a value with more than four decimals, so a rounding path that first cuts to four places (0.12495 becoming 0.1250) and then rounds half away would give 0.13 unnoticed. It also never tests a negative value that rounds to zero. The formatting code probably keeps the sign from the raw value, so -0.0049 would print as "-0.00", or "-￥0.00" in a money column. I still need to read the formatter to find where the early cut and the sign come from. The fix is to round once from the value's own digits, as the comment says, and to decide the sign from the rounded result, not from the input.

The same text appears in several places, so the test should check all of them together. I plan to rename it to figuresOfOneValue and add a money flag. When the flag is set, the column is built as money().footerSum(), and FooterText(0) must match the cell text, since a single row's sum is that value. A GridRowTexts set to row 0 must also give the same string, because the print reads its texts through it. If the footer or the print path has its own formatting instead of sharing the cell's, each one needs the same fix. I need to check this in the grid code.

The cases should cover values with long decimals just under half (0.12495 and 2.67499999 must round down), and a negative decimals value shown as zero ("0.00"). For money, they should cover -0.0001 and -0.0049, both shown as "￥0.00". They also need -0.005, which must still round away to "-￥0.01", so the sign is only dropped when the result really is zero. Finally, 0.0049 must give "￥0.00", so both sides of zero are tested.